When the log parser classifies lines with several workers in parallel, the per-worker output and classifier state can share CPU cache lines. Every line each worker writes then bounces those lines between cores (false sharing), slowing the parallel parse. Each worker's state should stay out of the others' cache lines.

Each worker owns a Partial holding its line_ends, line_wraps, several LineViews, a stopped flag and more, plus a LineClassifier that keeps a reference to that Partial and writes to it on every line. These objects are probably laid out next to each other, in an array or a vector of Partials or as neighbouring locals. If so, the tail of one worker's Partial and the head of the next can sit on the same 64-byte line. Writes to vector headers or flags then force cache-line transfers between cores even though no data is logically shared.

Aligning both Partial and LineClassifier to 64 bytes puts each instance on its own cache line. Alignment also pads sizeof up to a multiple of 64, so neighbours in an array cannot overlap either. I prefer this to hand-placed padding members because it survives later field changes. The 64 is an assumption about the cache-line size. std::hardware_destructive_interference_size could replace it, but compiler support for it is uneven. Allocation needs a look. Heap allocations of over-aligned types need C++17 aligned new, and std::vector honours that through the default allocator. A test could static_assert alignof and sizeof % 64, and check that parse output is unchanged.